The animated PNG reader keeps a separate 16-bit big-endian helper whose only job is reading each frame's delay fraction. It adds surface without earning it. I'd like the frame-delay reading to be simpler and self-contained, with exactly the same delays as today. That includes the rule that a zero denominator means hundredths of a second.

Right now, when ReadAnimatedPng meets an fcTL chunk, it calls BigEndian16 twice. It reads the delay numerator from body bytes 20–21 and the denominator from bytes 22–23. It then pushes 1000.0 times the numerator, divided by the denominator, into result.delaysMs, using 100 when the denominator is 0. BigEndian16 appears to exist only for these two reads; the other header fields go through BigEndian32 or single bytes. I'd still grep the project to confirm nothing else calls it before deleting it.

My plan is to compose the two values inline as plain ints from the high and low bytes, then delete the helper. I'm keeping BigEndian32, because the offset and size checks above use it. The arithmetic doesn't change: the bytes promote to int, each value stays in the 16-bit range, and the division still happens in double.

A test should pin down three things. First, a delay whose numerator and denominator both use their high byte, so a byte-order mistake shows up. Second, a zero denominator, which must come out as numerator times 10 ms. Third, an ordinary fraction such as 1/30.